The ASIC driver library does not yet export the identity and capability queries that callers expect by name: tev_get_asic_version, tev_get_asic_device_version, tev_get_zemra_vid, tev_get_tla_id_from_asic_port, tev_get_max_data_indexes, tev_dpp_get_bytes, and the capability checks for core-to-core switching, CPU core switching, Qav, weight adjustment and MACsec. Code that links against the library cannot ask what it is running on or what the ASIC supports. These should answer from ASIC 0's identity, behave sensibly under co-simulation, reject null output pointers, and give defined results when the identity cannot be read.

The file can already tell what an ASIC is. It reads the device identity through read_device_id and folds device types into family versions with family_version_of. It exposes the folded value through tev_get_asic_family_version, and tev_is_cpu_connected uses member_of. What it lacks is the rest of the identity and capability surface. tev_get_asic_version and the switching, Qav, weight-adjustment and MACsec checks are simple questions about ASIC 0's identity, and the header needs to declare them alongside the clock, temperature and GPIO operations that are being added there.

Two kinds of capability exist, and I key them differently. Core-to-core switching, CPU core switching and Qav follow the family, so they look up tev_get_asic_family_version(0) through a small family_version helper. Weight adjustment and the MACsec exclusion follow the actual device type of ASIC 0. That matters for 974, which the family fold folds into another version, so those checks compare id.type directly. For the data I use constant arrays and a tiny templated listed() lookup rather than switch statements spread across functions. Each capability's list of versions then sits together near the top of the namespace, where it can be read against a data sheet. The per-ASIC argument is accepted but unused, because the system's identity is ASIC 0's whatever ASIC is asked about.

The edge cases need explicit decisions. Under co-simulation, tev_get_asic_device_version returns a fixed device version of 1 without touching the register, and tev_is_weight_adj_needed returns 0. When reading SupDeviceId fails, tev_get_asic_device_version returns the failing status in the version's place. Callers only get a u32 back, so a caller cannot tell a status from a version. I state that in a comment so it is not a surprise. If the identity read fails, weight adjustment reports 0 and MACsec reports supported, since assuming MACsec is present is the less disruptive default. The pointer-returning queries return ERR_ASIC_SW_NULL_PARAM for a null output and otherwise fill it. tev_get_zemra_vid and tev_get_tla_id_from_asic_port write 0, because this ASIC has one TLA per block. tev_get_max_data_indexes writes 12, and tev_dpp_get_bytes simply returns OK.

Besides this file, the public header gains the declarations, grouped under an identity-and-capability heading that states the identity is ASIC 0's. Nothing else in this file changes behaviour. tev_is_cpu_connected and tev_get_common_capability_list stay as they are.

Tests should pin down a few things. Each capability should return 1 exactly for the listed versions and 0 otherwise, with the core-to-core and MACsec checks inverted. 974 should be handled by device type, not by family. The co-simulation results should be checked, and so should the null-pointer errors. The failed-read defaults for MACsec and weight adjustment matter too. Device version should come from the deviceVersion field of SupDeviceId. The test fixture is gaining a helper that places values into read-only fields of an entry image, which is probably the way to stage that identity for these tests.